When the project has no folder, the wizard and compile messages say "Cannot write root.inf…" or "Cannot write make.bat…". The importer spells out its own near-identical text: "Cannot import "name": the project has no folder…". These messages should come from one place so they stay worded alike, while each still says exactly which action failed.

Today frmDialog::noFolderMessage takes a file name and wraps it into "Cannot write %1: the project has no folder. Choose one in Project Properties." That fits Command6_Click (root.inf) and frmProject::mnuCompile_Click (make.bat), because both write a file. frmImport::Command1_Click imports rather than writes, so it cannot use the helper and keeps its own copy of the sentence. The cause is that the helper hard-codes the verb. I'll make the parameter an action instead ("write root.inf", "write make.bat", "import \"name\"") and keep the rest of the sentence fixed. This is simpler than adding a second helper or a verb argument, and every caller keeps its exact wording. The header comment needs the same update, and frmImport has to include frmDialog.h.

A test should pin down that each of the three callers still produces its previous text word for word. The import name is quoted by the caller before it is passed in. Separately, I'll rewrap a few overlong lines to the formatter's width here and in nearby files, with no change in behaviour.